The memory estimate made before decoding a picture is too low for GIFs. It counts the decoded logical-screen image, the 32-bit copy smooth scaling may need, and the scaled result. It leaves out what the GIF reader itself holds while decoding. When a frame is to be disposed of by restoring what was under it, the reader keeps a copy of that part of the screen, which can be as large as the whole screen. Large GIFs can therefore get past the decoding limit and use more memory than planned. The estimate should count that extra memory too.

Today `plannedAllocation` returns a size and a pixel format, and `memoryFor` adds up three things: the decoded image, a 32-bit copy when the format is not one smooth scaling can use directly, and twice the target size in 32 bits for the scaled result and its upright turn. For GIFs the size is the logical screen from `GifCanvas` and the format is ARGB32. Nothing accounts for the buffer the reader keeps beside the image it hands back. With "restore previous" disposal, the reader saves the area a frame covers, and in the worst case that area is the whole screen. So the planned figure can fall short by a full screen's worth of 32-bit pixels.

I will give `Allocation` a third field, `readerBytes`, defaulting to zero, and have `memoryFor` add it to the total. For GIF I set it to `bytesOf(canvas, Format_RGB32)`, the worst case of a whole-screen copy. I could try to parse the frames and find the largest restore area, but that means scanning the whole file before the decode, and it could still miss what the reader actually does. The whole-screen bound is simple and never too low. Only GIFs with that disposal pay the full cost, but I count it for every GIF, because only `GifCanvas` is read up front to find the screen. Over-reserving only leads to halving the target or refusing sooner. Other formats keep zero through the default, so BMP's negative-height handling and everything else stays the same.

Since `plannedAllocation` now calls `bytesOf`, it has to move below that function in the file. The comment on `memoryFor` should also name the reader's extra memory. Callers use the `Allocation` fields by name, so they should be unaffected, but any place that builds an `Allocation` by braces needs a check. I still need to look at the code that halves the target until the decode fits, to confirm it goes through `memoryFor` and so picks up the new term.

A test should pin down that a GIF whose canvas sits just under the limit without the extra copy is now reduced or refused. It should also check that a non-GIF of the same size gets the same estimate as before. Where the limit allows it, the GIF should still decode.